The draw-call report says its medians come from "800x600" route frames, whatever size the framebuffer really was. When the window runs at another size, the heading is wrong and sits badly beside the pixel totals. The heading should give the framebuffer size actually sampled.

In figureDraws I already read framebuffer.width and framebuffer.height to work out sampledPixels, which is width times height times sampledFrames. But printDrawFigures writes the literal "800x600" into its heading. So any run at another resolution prints a size that disagrees with the pixel count beside it. printDrawFigures receives only an output stream and the DrawFigures struct and has no access to the framebuffer. The simplest fix is for DrawFigures to carry the dimensions: two int32_t fields, width and height, defaulting to 0. figureDraws fills them next to the sampledPixels computation, and the printer streams them in as "WxH". I considered printing sampledPixels divided by sampledFrames, but that gives back only the area, not the two sides. It would also divide by zero when no frames were sampled.

A DrawFigures built some other way and never filled would print "0x0". That is probably clearer than a made-up size. Any other producer of DrawFigures should get a look to check it sets the new fields. A test should run the figures at a size other than 800x600 and check that the heading shows that size.